The list and scroll-bar tests compare error results and drawn boxes against bare numbers: 5, 9, 1000, 1002, 1004 for errors, and 0, 32, 35 for box colours and styles. A reader has to look elsewhere to learn what each one means, and a test that expects the wrong code reads as plausibly as one that expects the right code. The file helpers also throw away the success flag of file reads and writes, so a missing or unwritable file can hide inside an unrelated failure. The tests should state their expectations by meaning and report file I/O failures where they happen.

Right now this test file checks error codes by literal value. A row text of 256 bytes is expected to give 5. A fortieth list box is expected to give 1004. Asking a field for list or scroll data is expected to give 1002. Touching an id that is not in use is expected to give 1000. An id of 351 is expected to give 9. The expected pictures hard-code VMR_MAKE_BOX arguments the same way: colours 0, 0 with styles 32 and 35 for the scroll track and thumb beside a list. These tests only work if the numbers match the library, and nothing in the test says which number means what.

The sibling test files for properties, creators and the menu bar are getting the same treatment. So I want one vocabulary everywhere, covering both kinds of number. For errors I'll use ERR_TOO_LONG, ERR_OUT_OF_TABLE, ERR_NOT_IN_USE, ERR_WRONG_KIND and ERR_LIST_FULL. For colours I'll use COLOUR_BLACK and the rest of the COLOUR_ names, and for box styles BOX_SCROLL_TRACK, BOX_SCROLL_THUMB and the other BOX_ names. I use the library's own names rather than defining local aliases in each test file. Local aliases would drift from the library and would repeat the same knowledge in several places. I still need to confirm that these names exist in a header the tests already include, and that each one equals the literal it replaces. This is a renaming, not a change of behaviour, so every expectation must keep exactly its current value.

I could have kept the literals and added a comment after each one. The properties file already does this for the track and thumb boxes. But comments do not stop a wrong number, and a name does. With names, a code that is later renumbered in the library is picked up automatically instead of breaking dozens of lines.

The second problem is file I/O in the test helpers. file_bytes calls plat::read_whole_file and ignores the result. When a file is missing, it returns an empty string, and the test then fails with a confusing mismatch against an expected byte image. Wrapping the call in EXPECT_TRUE, and streaming the path into the failure message, puts the real cause first. I use EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT macros only work in functions that return void.

In RowFileNamesNeverCollide, plat::write_whole_file plants a stray row file before VMR_SYSTEMINITIALIZE, and the test then checks that the file is gone. If the write silently fails, the test passes without proving anything. Checking that the write returns 0 closes that gap. I should confirm that 0 is the success value of write_whole_file. Its result is being compared with EXPECT_EQ against 0, while read_whole_file's result is used as a boolean.

The edge cases stay as they are. The oversized row text is still 256 bytes. The file must still be byte-identical afterwards, and LAST must still be 5. The failing list creation must still report its place as VMR_CREATE_LISTBOX and leave IN_USE at 0. The test pins down nothing new. It states the existing contract in words, and it surfaces file problems at the point where they occur. The suite should pass unchanged once the headers are checked.